There are two ways to ask whether input ends in a cut (incomplete) character: one reads a file in pieces, the other looks at text held in memory. Keeping both in agreement is a burden. One check should remain, with tests that cover only that check.

Today `FileVerdictMatchesTextVerdict` writes a series of texts to a temp folder and asserts that `FileEndsInCutCharacter` returns the same answer as `EndsInCutCharacter`. The cases target the piecewise reader. A filler of 65536 * 2 - 1 bytes pushes a lead byte or a partial sequence onto a chunk boundary. Other cases cover a lead byte followed by `\r\n`, an embedded NUL, a lone lead byte and an empty file. The test exists only because two implementations have to agree. I am probably dropping the file-reading one, so the test has nothing to compare and would stop compiling. I am removing it rather than keeping the function alive for its sake, because a second copy of the logic can drift out of step.

Several things need checking. First, that nothing else still calls `FileEndsInCutCharacter`. Second, that the loading path now uses the in-memory verdict. `FileEndingInACutCharacterFailsToLoadCleanly` still covers that path end to end. Third, whether the embedded-NUL and `\r\n` cases are worth moving into the text-level test so their coverage survives.